The discovery tests repeat themselves. One checks that with no writers present the combo stays enabled while the other transfer controls are off. Another checks that unplugging every writer empties the list. Both end in the same empty state. I want one test to cover that state, checking both the empty list and the control states, so the suite stays lean without losing what it checks.

Today WithoutWritersOnlyTheComboIsEnabled calls refresh() on a fresh fixture. It expects combo.items to be empty, combo.comboEnabled true and combo.othersEnabled false. EveryWriterUnpluggedEmptiesTheList plugs two writers, refreshes, unplugs both and refreshes again. It already checks the empty combo, a zero list.count and othersEnabled false. The only thing it lacks is the comboEnabled check. I will add that assertion to the unplug test and rename it WithEveryWriterUnpluggedOnlyTheComboIsEnabled, so its name says what it now pins down. Then I will delete the standalone test.

I choose the unplug path over the fresh-start path because it is the harder case. Entries that existed must be removed, and the enable states must be rewritten after being on, not just left at their defaults. The cost is that a refresh from a never-populated fixture is no longer checked on its own. Probably other tests still start from an empty fixture, but I should confirm that before dropping it. The merged test must pin down four things together: an empty combo, a zero count, the combo still enabled, and the other controls disabled.